The AppPaths module keeps its own record of the backup folder alongside the backup path the common info already holds. The folder-choosing dialog and SetBakDataPath both have to update it, so the two records can drift apart. Remove this duplicate state so there is a single place that says where backups go.

AppPaths currently holds a g_backupDir global. BackupDir() returns it, or DefaultBackupDir() when it is empty, and SetBackupDir() sets it. Two callers write it. CommonInfo::SetBakDataPath mirrors BakDataPath into it, and TFindDatabaseFrm::Button2Click sets it next to SetDataFilePath. SetProgramDirForTests clears it. So the backup path is stored twice, and any path that updates one without the other leaves a stale value. BackupDirFromSetting already works out the folder from the stored setting, so the mirrored global adds nothing. I will delete the global, both accessors, their declarations in the header, the reset in SetProgramDirForTests, and the two setter calls. The data-file override stays, since it has its own uses.

Before removing BackupDir(), I still need to check every reader and move it to BakDataPath or BackupDirFromSetting. Otherwise the build breaks or the wrong folder gets used. A test should pin down that after the dialog picks a backup path, backups and their leftover clean-up run in that folder. With no setting, they should fall back to the default folder.